When a join produces at least as many result records as A has rows, gathering them is slow. This happens for groups of equal codes or a large k. The gather step places each record straight at its row's slot in the output. With many rows, nearly every store misses the cache: tens of millions of records take over a second on one core. I want the by-row placement to be cache-friendly and to use the available cores. The output must still be ascending by (i, j), and peak memory must stay near the records once plus one block.

Today `gather` first counts the records. If there are at least as many as A has rows, it builds `next`, a per-row prefix sum with `a_.n + 1` entries. It then walks every block and writes each record to `records[next[r.i]++]`, freeing each block once copied. Last, a `tbb::parallel_for` over rows sorts each row's slice by `j`. Smaller results go the other way: they are appended and then `tbb::parallel_sort`ed as a whole. The per-row sort is worth keeping, since comparing records as a whole cost three quarters of a join of 4,000 equal 64-bit codes.

The problem is the scatter. Each record goes to one of `a_.n` write positions spread across the whole output. For a large A that is far more streams than the cache and TLB can track, so almost every store misses. The scatter is also serial over all blocks, because the blocks are consumed and freed one at a time to keep the peak low. That serial pass with a miss per record is where the time goes.

I will split placement into two passes. The first, still serial over blocks so each block can be freed right away, scatters records by row range rather than by row. The range of row i is `i >> shift`, with shift chosen so there are at most 2^8 = 256 ranges. I get it from `std::bit_width(a_.n - 1)`: if the row count needs more than 8 bits, the shift is the excess, otherwise 0. That gives `((a_.n - 1) >> shift) + 1` ranges. 256 write streams fit the cache well. The second pass runs in parallel over ranges with grain 1. Each range is contiguous and small enough to stay in cache. It gets a counting sort by row into a thread-local buffer from `enumerable_thread_specific`, is copied back, and then each row is sorted by `j` as before. I considered a full radix sort on i, or parallelising the first scatter. Both would need either a second full-size buffer or keeping blocks alive longer, and that breaks the memory bound. The per-range buffer only adds the size of the largest range per worker.

Edge cases need care. `a_.n - 1` is safe only because `by_row` already requires `a_.n > 0`. The last range may hold fewer than 2^shift rows, so the row count per range is the smaller of `1 << shift` and `a_.n - row0`. `row_start` and `at` are indexed by `i - row0`, which relies on every record in the range having `i` in [row0, row0 + rows). The first pass guarantees that. If shift is 0, each range is a single row and the inner counting sort is trivial but still correct. Empty ranges give size 0 and should fall through harmlessly. The non-by-row path stays the same in effect. I will restructure it as an early return, so the by-row code no longer needs `if (by_row)` branches.

Other work: I need `<bit>` for `std::bit_width`, and a constant for the 8 range bits next to the other tuning constants. The header comment should explain the two steps and why 256 streams. Whether `enumerable_thread_specific` is already included from TBB still needs a check. The comment on the peak now says "a few offsets per row" to cover `range_start` plus the per-range `row_start`.

Tests should pin the output order: ascending by (i, j), identical to the fully sorted result, and with `stats->pairs` equal to the total. They should cover `a_.n` values around the boundaries: 1, 255, 256, 257, and a non-power-of-two well above 256 so the last range is partial. They should also include rows with no records, a single heavily loaded row, and results just at and below the `total >= a_.n` threshold, so both paths run.